Splitting a check goes wrong in two ways. If the amount paid is not a number, the split quietly uses a pay ratio of 0. The payment is then stored with no share of tip or discount. If an order is not stored yet and has no date or serial number, asking what it has received throws.

Wanted: a non-numeric amount makes the split fail so the caller sees it. An unnumbered order counts as having received nothing, so its balance equals its total due and it can be split normally.

Right now `_getPayRatio` wraps its calculation in a try/catch. On any std::exception it logs the message and returns 0. So a NaN from the caller gets logged and swallowed, and `calcAmtTaxTipToPay` goes on with a ratio of 0. That stores a payment with no tip or discount share. The rest of the split already lets errors through, such as `DatabaseNotOpen` from unreadable payment lines, so this function is the odd one out. I'll drop the catch and let the failure reach the caller. I won't special-case NaN here; whatever MonetaryCalculator or Decimal throws on it is enough. The divide-by-zero guard that turns a due of 0 into 1 stays, so a free order still gives 300 for 3.

Separately, `paymentLines` throws `std::invalid_argument` when `commonDate` or `commonSerialNumber` is missing. An order that hasn't been stored has no lines by definition, so returning an empty list is the honest answer. Then received totals come out 0 and the balance equals the total due. Tests need to pin down several things. NaN must throw from both `_getPayRatio` and `calcAmtTaxTipToPay`. Building an order of 11000 and clearing its date and serial number should give received and tax-exempt received of 0, a balance equal to `getTotalDue`, and a Tamt of 11000. The old expectation that the unnumbered order throws is replaced with these. The `DatabaseNotOpen` expectations in the unreadable-lines test stay as they are.